Two things need fixing in how the app handles launch and returning URLs. First, any URL handed to the app that merely contains our WeChat app id followed by "://pay", even in its query or fragment, is treated as a WeChat Pay result. Any URL with host "safepay", under any scheme, is treated as an Alipay result, even when no payment is waiting. A result should count only when it comes back under our own scheme, in the right form, for the payment that is open. URLs that don't qualify should be logged and ignored, and the app should keep running. Second, Qt's built-in texts, such as a text field's context menu, still appear in English while everything else is in Chinese.

Right now `handleURL` builds the string "appId://pay" and checks whether `url.toString()` contains it anywhere. So a foreign URL that carries that text in its query or fragment reaches `WXApi::handleOpenURL`. The Alipay branch only looks at `url.host() == "safepay"`, so the scheme never matters. A URL that matches neither branch falls through to `return true` without any trace in the log, which makes a rejected URL hard to diagnose.

I want to decide on the parsed URL instead of its text. The scheme must equal the `keys/weChatAppId` setting, compared case-insensitively because schemes are case-insensitive. An empty setting must never count as ours. Within our scheme, host "pay" means WeChat Pay and host "safepay" means Alipay, since the Alipay order is handed the same scheme. Everything else gets a warning, "returning URL not taken: it is no payment result of this application", and still returns true so the caller carries on. Whole-scheme equality also rules out a longer scheme that only starts with the app id.

Checking the scheme here isn't enough on its own, because anyone can open a well-formed result URL. Whether a payment is actually waiting belongs to each service. So `AlipaySDK` records the scheme it paid from and whether its sheet is open or has already answered, and it drops results it isn't waiting for. `WXApi` probably needs the same kind of check, since the process tests expect a "WeChat Pay result 0 not taken" message when nothing is open. That side still needs a look.

For Qt's own strings, I'll install the toolkit translation catalogue through the existing translations helper. The first screen shows none of Qt's texts, so I'll load the catalogue in an `afterFirstPaint` callback rather than delay launch; whether the helper already offers this still needs checking. The tests should cover several cases: results counted for each service only while a payment of that kind is open; lookalike URLs with the app id in the fragment or query, the Alipay form under http or another scheme, and the app id as a longer scheme, none of which post a result text while the process stays up; and a line edit's context menu showing Chinese actions.